In the compact wire format, repair frames carry no session bits at all; the parser just sets the session to zero for them. A receiver that sees frames from an old session and a new one on the same stream cannot tell which session a repair frame belongs to until it checks the tag. There is also no way for a sender to say that a session has ended, so a receiver cannot tell a finished session from a stalled one. Repair headers should carry a few low session bits, and a session frame should be able to mark the session's end. The header and body code should also build cleanly with strict sign-conversion warnings.

Today `write_header` packs a 24-bit word. The kind sits at bit 22 and the stream-id flag at bit 21. For repair frames, five low group bits go at bit 16 and the group size `n` takes the eight bits from bit 8. Source and session frames get four session bits at bit 17 and nine group bits at bit 8. `parse_header` mirrors this and zeroes `session_low` for repair frames. So a repair frame names its group only modulo 32 and says nothing about the session. The session body's first byte holds the format version in the high nibble and flags in the low nibble. Only bit 0, the first group, is defined.

I want repair frames to carry session bits without growing the header, since the word is fixed at 24 bits and the kind and flag bits are taken. `n` needs its full eight bits because a group can hold up to 255 source positions. The only room is the five group bits. I'll split them into three group bits at bit 18 and two session bits at bit 16. That shrinks the repair group window from 32 to 8. That seems acceptable: repair frames follow their group closely, and `tag_of` still hashes the full stream id, session and group, so a wrong match is still caught by the tag. Two session bits are enough to separate a session from the one just before it. `Header::session_low` keeps its field, but its comment must say it holds four bits for source and session frames and two for repair frames.

To mark the end of a session I'll use bit 1 of the body flags, which the four-bit nibble already has room for. It says that the group it announces has no batches: the sender closes the last group, then sends one more session frame flagged as the end. If the last group is already empty, the sender sends just that flagged session frame. The model in the test file already expects this. Every group close now emits a session frame for the next group, and the input's end sets flag 2. The transmit side probably needs a matching end call; the test now calls `qx_link_tx_end` where it used to flush. The receiver needs a per-slot note that the session ended, and it must compare the two-bit session in repair headers. That code lives elsewhere and still needs a careful look.

While I'm here I'll fix the sign conversions. `b.version << 4` promotes a `uint8_t` to `int`. The big-endian session loops in `write_body`, `parse_body` and `tag_of` use an `int` index and `int` shift amounts against a `uint64_t`. Casting the version to unsigned and using unsigned indices and `56u - 8u * i` gives the same bytes without the warnings. In `tag_of` this also removes the cast of the index to `std::size_t`.

Edge cases: the masks must be applied on write, `0x07` for group and `0x03` for session, so a full group counter or session number can't spill into neighbouring fields. Parsing must read exactly those bits back. A repair frame for group 8 now has the same group bits as group 0, so anything on the receive side that relied on the wider window has to go through the tag or its own bookkeeping instead.

The format test should pin down several things. A repair header should give `group_low == group & 7` and `session_low == session & 3`, and `n` should survive the round trip. Source and session headers should keep nine group bits. Session bodies should carry flag 1 on the first group and flag 2 on the closing frame, including when the input ends exactly on a group boundary. Frames should still be rejected when the tag is computed for the next group.